The headless UI script runner cannot drive several things scripts now need. It cannot put text on the clipboard the way another program would, press, move or release the mouse, resize a form, or set a window's state. It cannot supply web pages for a browser control to load. A program whose timers keep repeating also never lets a run end once the script's idle actions are used up. Scripts should be able to do all of these, and a run should stop on its own a short while after the user's actions run out.

Today Runner hands the script's box expectations to the backend and installs an idle handler. Its action dispatch knows verbs such as expect and dump, but nothing for clipboard, mouse, resize or window state. The backend's only bound on a run is the run limit, which defaults to an hour of virtual time, so a program with a repeating timer just keeps ticking after the script is exhausted. The backend now offers setNoActionGrace. I'll set it to ten seconds of virtual time, named as a constant, so the program's own timers can finish what it does by itself and then the run gives up. That is better than lowering the run limit, which would also cut off modal shows and long scripted runs. I'll also register each script page with controls_ so browser controls can find their url, title and html.

The new verbs come next. The clipboard verb goes through putClipboardText rather than setClipboardText, so it is not recorded as the program's write. Press, move and release share one helper. The Runner keeps heldButtons_, starting at zero, so a move or release knows which buttons are still down across actions. Resize and state go to their own helpers. Tests should pin down that a drag keeps its button held until released, that a pasted clipboard adds no note, and that a repeating timer stops the run after the grace period.